The project window's archive list keeps the captions and widths of its designed columns in the settings file. Today the number of stored columns is written out as a bare 6 in two places, one for reading and one for saving, and the setup of the initial widths loops over a bare 7 instead of the width table. If someone changes one count and not the other, restoring and saving will disagree without any warning, and the lock-detail columns could end up stored by mistake. The count should be stated once, and the setup should follow the width table.

Right now RestoreProperties builds a vector of vok::ColumnProperties for columns 0 through 5. It takes each caption from ArchiveModel->headerData and each width from lvArchiveFiles->columnWidth. That vector is the design fallback handed to vok::ReadColumns, and the result is applied to at most 6 columns. SaveProperties builds the same vector with the same loop before it writes it inside the settings Update transaction. CreateArchiveHalf sets the widths with a loop to 7, which happens to match the seven entries of kArchiveColumnWidths. Nothing in the code says why 6 and 7 differ. The reason is that the columns after the designed ones hold lock details and are not stored.

The problem is not a wrong result today. It is that the same knowledge lives in three literals and two copies of a loop. I want one named count, kStoredArchiveColumns, with a comment saying that the lock-detail columns after it are left out. I also want one const member, StoredColumnsNow, that returns each stored column's caption and width as the list shows them now. RestoreProperties passes its result to ReadColumns as the design, and SaveProperties writes its result. The restore loop's upper bound then uses the same constant. The width setup loop should run over std::size(kArchiveColumnWidths), which needs iterator included, so it cannot walk past the table.

I could instead have the caller pass the count to a free helper, or keep the loop inline and just replace the literal. A member function is the better fit. It needs ArchiveModel and lvArchiveFiles, it can be const because it only reads them, and it makes restore and save share exactly the same definition of "stored columns". The header needs the declaration. Since the declaration names vok::ColumnProperties, the header also has to include the settings keys header, where that type is probably declared.

The behaviour has to stay exactly the same. ReadColumns gets the same defaults as before, and the same number of columns is written. The restore loop still stops at whichever is smaller, the number of columns returned or the stored count. So a settings file with fewer entries still leaves the remaining columns as they are, and a file with more entries still cannot touch the lock-detail columns. Widths below zero are still skipped. The std::size bound equals the 7 it replaces, and the static_cast keeps the comparison between signed ints.

A test should save the settings, restore them, and check that the captions and widths of the first kStoredArchiveColumns columns survive the round trip. It should also check that no entry is written for any column from kStoredArchiveColumns onward. A second check should feed in a settings section with fewer and with more column entries than the stored count, and confirm that only the columns within range change.